The picture player mixes two concerns. Alongside decoding opcodes, it owns the pixel patterns a picture sets for pen, background and fill. It swaps them into the port around the port's own patterns, keeps the application's installed patterns intact across DrawPicture, and hands the last ones back at the end. That bookkeeping is spread across free functions and raw fields in the playback state, which makes it hard to follow and hard to test on its own. I want it pulled out into a self-contained unit with the same observable behaviour, so the player only states intent.

Right now Playback carries an array `played[3]` of PixPatHandles, indexed by BrushKind, plus a `fillIsPixPat` flag. Three free functions work on them. `installPlayed` sets a pattern as the pen or background pattern. It parks `ext.ownPatterns[kind]` so PenPixPat/BackPixPat do not dispose of it, then disposes whatever the playback had for that kind before. `keepApplicationPatterns` runs before PenNormal. For each of pen and background, if the current pattern is not null and is not the port's own, it installs a blank type-0 pattern, so the application's pattern is left alone when old-style bytes are later written into it. `handBackPatterns` runs at the end. It either turns the playback's pattern into the port's own pattern, stripping the pixel map and data handles and demoting type 1 to 0, or it reinstalls `own` and copies in the RGB or pat1 bytes. Then it disposes the rest, fill included. Meanwhile Player has a `fillPixPat()` helper reading the flag.

None of this depends on the opcode stream. It needs only the current port extension and the three handles, so it belongs in its own type, something like a played-patterns holder with install, fill, useOldStyleFill, keepApplicationPatterns and handBack. Playback keeps one of these in place of the array and the flag. I could leave the free functions and only wrap the fields, but then the state and its rules would still live apart. I want a single owner of the handles' lifetime, so disposal happens only there.

In `pixelPattern` the colour-port test currently goes through `currentExtension()`, and the extension is only needed to pass to `installPlayed`. Once the holder looks up the extension itself, the player only needs `currentPort()` to decide between building a PixPat and falling back to the old-style bytes. One unified `install(kind, pp)` should cover fill as well. For fill it just stores the handle and marks it active. For pen and background it does the parking dance. The old-style branches stay as they are: BackPat or PenPat, or for fill, setting `fillPat` and clearing the pixel fill. That last step becomes `useOldStyleFill()`, which opcode 0x0A also calls.

The holder needs some care. `install` for pen or background needs the extension. The old code dereferenced `*ext` after checking the port was a colour port. The new code checks `currentPort()`, so I need to confirm that a colour port always has an extension. If it might not, install should dispose `pp` rather than leak it. `handBack` must still free the fill pattern and any pen or background handle even when the extension is gone or the port is not colour. The old loop `continue`d in that case without disposing, which I should take a look at rather than copy blindly. I also have to keep the order inside handBack: `PenPixPat(own)` goes before MakeRGBPat or PenPat, because setting old-style bytes writes into whichever pattern is current. The destructor question matters too. If the holder disposes in its destructor, handBack must null out whatever it hands over so nothing is freed twice.

The other edits are mechanical. `drawShapeVerb` and the FillPoly default case read `p_.patterns.fill()`. The header gets included. The new source file has to be added to the build. handBack stays after the clip regions are disposed and before `restorePortState`.

For tests, the holder can now be driven without a picture. Install a pen pattern over an application-installed one and check that the application's handle comes out of keepApplicationPatterns and handBack unchanged. Check that when the port had no own pattern, the last played one becomes it, with the pixel map and data cleared. Check that an RGB pattern is handed back through MakeRGBPat. Check that an old-style fill after a pixel fill makes `fill()` return null. A picture-level regression should confirm DrawPicture still leaves the port's patterns as before.